When a run's wind, current or wave-drift force model reads user coefficients that hold nothing, the run goes ahead without a word. That means a LOWDAT table with no rows typed, or a coefficient file missing from the data set's folder. The load is then computed from nothing. The run should stop instead, with a fatal warning for each load. The warning should name what is empty or missing, which directions (Cx, Cy, Cz) read it, and which page 8 items to change.

The user-coefficient reader holds the rule that picks a coefficient file name by CREATR and ISPM. Type 13 with ISPM 2 or 3 gives the buoy or tanker file, type 10 gives the tug or barge file, and anything else gives WINDCOFS.txt, CRNTCOFS.txt or DRFTCOFS.txt. The private fileFor helper and the three public functions built on it live there. The run checks now need the same names to report a missing drift file. I don't want the checks to depend on the table reader just for that, and the rule belongs with the force model anyway. So I move windCoefficientFile, currentCoefficientFile and driftCoefficientFile out of this file and its header into dataset/force_model.h. I also include that header from the reader's header, so current callers probably keep compiling, though I should still check each one.

The check itself lives in run_checks. For each load, I find which of the three fields of the force-model word, read with NIBVAL in EDUNIT, select the user model. A table counts as empty when its count is below 1, or when every row up to the smaller of the count and 21 holds 0 in the angle and in each column those directions read. The page 8 reference is a single item when one model covers all three directions, otherwise one item per direction.

Tests should pin down the exact message text for wind, current and drift. They should also show that nothing is raised for the built-in models, for a table with a row typed, for the load switched off, for a free SALM, and for statics alone.